A new campaign starts with no climate selected and no weather rolled. The game master has to pick a climate before the day's weather exists. A new campaign should open the way the game master expects, with the first climate selected and today's weather rolled.

Saves should also keep the agenda and the almanach in calendar order, stamped with the year the window is showing.

Right now CampaignModel::newCampaign() is the only starting point. Campaign::ResetToNewCampaign() uses it for a fresh campaign, and LoadCampaignFile uses it before and after reading. A load has to start from a state where the weather is not rolled yet, because the file's WEATHER block decides the weather, and an unreadable file must leave nothing behind. So I can't just make the one factory roll weather. I'll keep the plain newCampaign() for loading and add an overload that takes the program-wide RandomSource. That overload selects the first climate, and selecting it rolls the weather. The header only needs a forward declaration of RandomSource.

Campaign then splits into a ResetToNewCampaign(random) and a clear() that loading calls. I also need the years the agenda and the almanach show. They are not stored in the file, and "" means the start date's year. The window sets them, and the writer uses them to stamp entries and sort by calendar.

Tests should check two things. A scripted random source gives a new campaign the expected weather. Agenda entries are restamped and written in calendar order.